The VPN controller and the code built on it depend on each other in a circle. The controller chooses its own Connect and Apply work, which is the connect sequence and the live replacement, and both of those build on the controller. The orphan clean-up also reaches back into the controller only to read and clear one flag. I want the controller to sit below these pieces, so that it and the orphan clean-up can be built and tested without pulling in the connect sequence. The product must still connect and apply exactly as it does today.

Right now the controller's source file includes connect_session.h and live_replacement.h. Its only reason is to wrap them in run_connect and run_apply and return them from default_command_runners(), which the VpnController constructor uses as its default argument. The orphan clean-up header forward-declares VpnController, and its source includes controller.h, but cleanup_orphans only calls cleanup_pending() and clear_cleanup_pending(). The controller in turn includes orphan_cleanup.h. Both pieces therefore point back at the controller.

I will move default_command_runners out of the controller into a separate unit that the process entry point includes, and main will pass its result in explicitly. The constructor's default becomes an empty CommandRunners. Its comment will say that without runners, Connect or Apply fails as an internal fault. I still need to check that run_guarded turns a call to an empty std::function into that fault rather than letting it escape. For the clean-up, the orphan unit will take the std::atomic<bool> itself under a CleanupPending alias, and it will keep the clear-on-every-path guard. The controller exposes the atomic through cleanup_pending_flag() and keeps a cleanup_orphans(VpnController&) overload, so callers of the controller-based form probably need no change. Its wrapper just forwards the flag.

The controller test that sent an unparsable link through the product's runners no longer belongs with the controller, because it now gets no runners by default. That check should move next to the runners. A controller test should instead confirm that a controller with no runners answers Connect and Apply with Failed. Orphan clean-up tests can now hand in a bare atomic flag. They should check that nothing runs while the flag is false and that the flag ends up false after a run.